The configuration tool cannot save the editor's configuration to a file, and it never asks before overwriting or discarding work. Reading, resetting, or writing production settings to the reader happens silently. Users need a save-file prompt that confirms replacement, plus Yes/No confirmations for risky actions. Tests must be able to script both.

The dialog helper wraps only modal dialogs, messages and a file-open dialog built with a QFileDialog named and configured so tests can find it. The main window is gaining actions that save configuration files and confirm discarding edits, resetting to defaults, and writing production settings. Those need a save dialog and a yes/no question behind the same overridable class, because the scripted test double replaces every virtual here and must not see real modal dialogs. I mirror GetOpenFileName for the save dialog: accept-save mode, any-file mode, the default suffix, and an empty string on cancel or when no file is selected. Replacing an existing file is probably confirmed by QFileDialog itself in save mode, which still needs a check.

For Ask I use QMessageBox::question with the application name as the title and No as the default button, so that Enter answers No. What Esc does still needs a check. The header declarations go next to the others. The test double records each question and pops scripted answers, falling back to Yes when the script runs out. Tests should check that cancel gives an empty string, that a declined question stops the action, and which questions were asked.